The command table and usage text in this file do not match the layout the project's automatic formatter produces, so running the formatter rewrites them and the check complains. The file should be brought into the formatter's output so it stays stable, with no change in behaviour.

Right now kCommands lists one entry per line: md5, ps, watch, scan, import, update and xml-check. In kUsage, the "ps" line runs past the column limit. The formatter packs short braced initializers several to a row and splits long string literals at the limit, so it keeps rewriting both spots. I'll take its output as is, with four entries on the first row aligned in columns and the remaining three on the second, rather than pushing back with a format-off block. Hand-tuning would just drift again. The long usage literal gets cut between "the " and "shell\n". Since adjacent literals concatenate, the text printed stays byte-for-byte the same.

Nothing about behaviour changes. The same seven name-to-handler pairs stay in the same order, and the usage string keeps its content. A useful test would check that the usage output is exactly what it was, including the "and the shell" wording on one printed line, and that each command name still dispatches to its handler.